The sound device tests create events and never free them. Every test that sets up play notifications or a stop notification leaks its events. This holds for the fixture-based tests and for the standalone offline, fault and SDL tests. Now that the platform layer can free events, these tests should free every event they make, so that leak checkers run clean over the test binary. An event must be freed only once the device that might still signal it is closed, never while the mixer could still touch it.

Today the fixture's SetUp opens an offline sound device and TearDown closes it, and that is all the fixture cleans up. Several tests build events with create_event(false, false) and hand them to set_sound_notifications. OneShotStopsAtItsEnd makes one stop event, and NotificationsFireAsThePlayCursorPassesThem makes four block events. Nothing ever frees those events. The tests that do not use the fixture leak the same way. OfflineOptionsRefuseWhatTheyName leaves its n.event behind, the dummy-driver SDL test leaves its whole table, and the silent-mixer SDL test leaves its single notify event. Until now the platform header offered no way to free an event, so the leak had no fix. It now declares destroy_event, documented as freeing "an event nobody waits on".

Order is the main constraint. The device's mixer signals these events as the play cursor passes the offsets, and possibly at stop. An event freed while the device is still open could be signalled after it is gone. So every event has to outlive close_sound_device. In the fixture I keep a std::vector<Event*> and add a make_event() helper that creates an auto-reset event, records it and returns it. TearDown then closes the device first and destroys every recorded event after that.

I could call destroy_event at the end of each fixture test instead. But an ASSERT that fails returns from the test early and would skip that cleanup, and the close would still have to come first anyway. Collecting the events in the fixture covers early exits and keeps the ordering in one place. The standalone tests own their devices and close them explicitly, so there I put destroy_event straight after close_sound_device. An ASSERT_TRUE before the close can still return early, for example the play_sound_buffer check in the silent-mixer test. On that path both the device and its events stay unfreed. That is an existing gap, and since the device is never closed, skipping the event free keeps the order correct. Any other test in the file that creates events probably needs the same treatment, and I should look for such tests.

I am not adding new behavioural assertions. The tests should pass exactly as before. What matters is that they now run under a leak checker without reports, and that none of them frees an event while the device can still signal it.